Real numbers are sometimes written with more digits than they carry. For a float such as 123456792, the output is "123456792", while "123456790" already reads back to the same float and is what a reader expects. I want each real written with the fewest significant digits that round-trip in its own type, without an exponent unless the exponent form is shorter (1e+20, 3.4028235e+38, 1e-45). Output must still always read as a real. Infinities and NaN still become null.

Reel calls std::to_chars with no format argument. That picks whichever of fixed or scientific is shorter. In fixed form it prints the exact integer part of large values rather than the shortest round-trip digits. So the float 123456792 comes out as "123456792": nine digits where eight significant ones suffice. The scientific overload does give the minimal digits ("1.2345679e+08"), so I start from that and rewrite it.

I'll add a helper, SansExposant, that takes the scientific text and places its significant digits without an exponent. It strips the sign, parses the exponent after 'e' (skipping a leading '+'; from_chars handles '-'), and collects the digits without the point. Then it handles three cases. A negative exponent gives "0." followed by leading zeros and the digits. An exponent of at least n−1 gives the digits padded with trailing zeros. Otherwise the point goes after exponent+1 digits. I keep the scientific text only when the expanded form is strictly longer. So 1e+20, FLT_MAX and the smallest denormal keep their exponent, while 0.00125 and 95.3 come out plain. Reel still appends ".0" when neither '.' nor 'e' is present, so "123456790" becomes "123456790.0". Non-finite values still return Nul before any formatting.

I could have tuned the fixed format with a precision instead. But the minimal digit count depends on the value, and the scientific overload already computes it. Tests should cover the float 123456792 giving "123456790.0", and negative values keeping their sign. They should cover 0.00125 and 95.3, 1e20 staying "1e+20", and FLT_MAX and 1e-45 for float. They should also cover a case like 100000, where the exponent form is shorter, and the same digit strings for doubles.